The modeller window's benchmarks measure start-up, drag steps, the 1,000th insert, the property inspector and redraws. Nothing measures opening a tool dialog in a big scene. Opening the noise dialog on one object among a thousand should have a window-level timing, from making the dialog to its first picture shown. That way, any cost that grows with scene size shows up.

The window benchmark file already builds a shown main window holding 1,000 objects for BM_RedrawOf1000Objects, through TShownWindow. The noise dialog, TFrmBruit, is made from the window, its modeller, the prompt, the store and an object index. I add a benchmark that builds one TShownWindow(1000) up front. Each iteration makes a TFrmBruit on object 500, shows it and calls Settle() so the first paint happens. Closing the dialog and settling again both run with timing paused. That way each iteration counts the open, the first picture and the dialog's destruction at the end of the loop body, and dialogs don't pile up across iterations. I need to include ui/ToolDialogs.h, and the header comment should now list this cost too.

This sits beside the benchmark for the preview alone, which times SetUpPreview, the fill and the first redraw on a bare display scene. That one leaves out the Qt dialog, its widgets and the event loop, and this one covers them. The changes alongside suggest the preview now copies only the light and the target object rather than the whole scene. If so, this timing should not scale with the thousand objects. The correctness of that, meaning the preview holds two objects and only the target is edited, is pinned by tests, not here. I use milliseconds, like the other window benchmarks.